The source files follow inconsistent formatting. Some put spaces inside braced initializer lists and some do not. Long parameter lists and boolean conditions wrap in different ways, with some breaking before `||` and some after. Constructor initializer lists are sometimes one member per line and sometimes packed. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent style across the codebase, applied as a pure reformat with no change in behaviour.

The Mesh constructor lists each member initializer on its own line. BuildAttributeTable writes its std::min, std::max and push_back brace lists with inner padding. Nearby code elsewhere writes the same constructs differently. One example is the DescriptionParser constructor with `{}` for an empty body, and another is the `||` chains that break before the operator. The code is not broken. The formatting simply drifted because nothing enforces one style.

I want to settle on one set of rules. Brace initializer lists get no inner padding. An empty function body is written `{ }`. Binary operators stay at the end of a line when a condition wraps. Initializer lists and parameter lists pack as many items per line as the column limit allows instead of one per line. Then I apply those rules everywhere in one pass, not file by file. In this file that means the constructor initializers are packed onto two lines and the brace lists lose their inner spaces. The same pass also touches the skin-info, sound bank reader, description parser and test helper code.

I am deliberately not touching logic. The order of members, the call sequence of SortFacesByAttribute and BuildAttributeTable, and every expression stay as they are. The edge to watch is that packing initializers must keep the declaration order so that no reorder warnings appear. No new test is needed. The existing build and test suite should pass unchanged, which confirms this is whitespace only. A formatting check on the tree should report nothing once the pass is done.